When a ticket card is selected, its mask shows Design and Print buttons whose captions and pictures can be cut off. A longer translation, or the font at a small scale, needs more room than the button's designed size. The buttons should keep their designed size as a minimum and grow when their contents need more, so no caption is clipped.

Each button in SelectionMask is a QToolButton with a QVBoxLayout inside it. The layout holds a stretch, an icon label, a text label and another stretch. The button probably gets its fixed designed size before this point, because I treat its minimumSize() as that size. Nothing checks whether the layout's contents fit, so a long caption is clipped. The Print button's layout also keeps the default contents margins, which take space that the design never planned for.

I don't want to drop the fixed size, because the design still sets the normal look. Instead, once each button is built, a small static helper takes the layout's totalMinimumSize() and fixes the button at the designed minimum expanded to that. That means it only grows, never shrinks. I set the Print layout's margins to zero so the margins alone don't make the button grow. I still need to check that the Design button's layout and the mask around both buttons leave room for wider buttons. The layout-fit test should click a ticket card, confirm it is checked, and check the selected card for cut text.